The batch command-line tool only takes source paths as arguments. Folders are expanded top-level only, and the number of tools running at once cannot be set. People who pipe file lists from find or other scripts have no way in. I want three things: read names from a list file or from standard input (`--files-from`, with `-0` for NUL-separated names), descend into sub-folders with `-r`/`--recursive`, and cap concurrent tools with `-j`/`--jobs`.

Right now main builds the BatchRunner straight from request.paths. It passes them through BatchFiles::expand with the accepted suffixes for the job's image type and collects undecodable names, but nothing reads a list, expansion has no depth choice, and the tool pool limit stays at its default. The parser side probably already fills filesFrom, nulSeparated, recursive and tools on the request. It should reject bad values there, such as a -j value outside the allowed range, or -0 without --files-from. If so, main only has to act on these fields.

In main I copy request.paths into a local list and, if filesFrom is set, open it. The name "-" means stdin. Otherwise I open the named file. If the open fails I print "cannot read" and return 2, like the other argument errors. Then I append BatchFiles::readNames over the whole contents, which honours nulSeparated and records undecodable names. A tools value of 0 means the user gave no -j, so I leave ToolSlots alone and only call setLimit when the value is positive. expand gains a Recursive/TopLevel mode. Tests should cover readNames with both separators and undecodable bytes, recursive mirroring of sub-folders, a list fed on stdin, and the parser's refusals.